On a French system, numbers are read and written wrongly once Qt has set the C library's locale from the user's. In that locale the decimal mark is ",", so reading "0,5" gives 0 instead of 0.5. Writing can also come out with the wrong mark. Reading and writing decimals should give the same result whatever the process locale is: both "0,5" and "1.25" should be accepted, and output should use exactly the separator asked for. The user's decimal separator should also be checked. It should be "," under French, C or POSIX, and "." under English.

Today parseDecimal cleans the text into a normalised string that uses "." and passes it to strtod. The comment there assumes the program never changes the C locale. That assumption fails because Qt sets the C locale from the user's. Under fr_FR, strtod expects "," and stops at the ".", so "0,5" becomes "0.5" and is then read as 0. formatDecimal has a mirror problem. It uses snprintf with "%.15g", which writes the locale's mark, and the loop that swaps "." for the requested separator then finds nothing to swap.

I'll replace both calls with std::from_chars and std::to_chars, which ignore the locale. Calling setlocale(LC_ALL, "C") at startup would also work, but it fights Qt and would break other parts of the program that rely on the locale. For parsing I'll use chars_format::fixed. It does not accept a leading "+", so the normaliser has to keep "-" and drop "+". I'll also reject input unless the whole string is consumed and the result is finite. For writing, to_chars in general format with precision 15 matches "%.15g". If it reports an error I'll fall back to "0", though with a 64-byte buffer that probably never happens. The <cstdio> include can go and <charconv> comes in.

The tests need to change the real C locale. I'll try fr_FR.UTF-8, fr_FR.utf8 and French_France.1252. On Windows the test skips if none of them exists. Elsewhere it fails with a pointer to the setup script. Under French it should check that "0,5" and "1.25" parse, that 1.75 formats with either separator, that 0.12 + 0.02*30 formats as "0,72", and then restore "C". A second test reads LC_ALL and checks userDecimalSeparator: "," for fr_, C, POSIX or C.*, "." for en_, and a skip otherwise. The build probably needs to run it under both French and C.UTF-8.